The chat panel in network games keeps every line it receives, at full length, for as long as the panel exists. A peer that floods the chat with many very long lines can make the panel hold huge amounts of text, and every shown character costs an image. The panel should keep only a bounded number of the newest lines, each cut to a sensible length, so a flood cannot swamp it.

Right now `ChatPanel::append` builds a Label at the content width from the whole text, grows it to the text's height, adds it as a row and scrolls to the bottom. Nothing ever removes a row and nothing limits the text. A 60 KB line becomes a 60 KB label, and the header comment says outright that the list keeps every line. I'll cut each line to a fixed maximum length: room for the longest field the user can type, plus a name and " : ". Before adding a line I'll trim the oldest rows so that, once the new one is in, the count stays at the cap.

The hard part is the trimming. A line may be the widget under the mouse during the same dispatch that appends, so deleting it at once could leave the GUI holding a dangling pointer. Probably the safer path is to detach it from the content and clear its render list. Then, when a GuiManager is current and the panel is in the root tree, I hand it to the manager as GUI_OP_REMOVE_AND_DELETE. Otherwise I delete it directly. I'll still need to check that `removeChild` closes up the rows' positions. A test should pin four things: a huge line gets cut to the limit, the row count stops at the cap after a deferred pass, the oldest lines are the ones that go, and the remaining rows close up with no gap. The event loops elsewhere are also being bounded per frame, so one frame can't drain a whole flood.